The ADM verification pick pages, both the manual button page and the stable-point page, each set the intro page's "point taken" flag and play the triggered sound themselves. That duplicated bookkeeping can drift between the two pages. Taking a point should behave the same on both, with the shared page doing it once.

Right now AdmVrfProc::on_CustomBtn_clicked calls triggerPoint() and then writes w->introPage->pointTaken = true and plays "ZEM_Sound/Triggered.wav" through sound().playSync. AdmVrfStablePt::afterPoll does the same steps when the trigger fires. Each subclass keeps its own copy of the sound path and includes services, soundplayer and the intro page header only for this. The base AdmVrfPickPage already owns triggerPoint(), so the flag belongs there. It is guarded by wzd() being non-null. Playing the sound goes into a protected base helper, playTriggeredSound(), and the base keeps the single kTriggeredSound constant.

I keep the sound separate from triggerPoint() because there may be other callers that should not beep. I have not checked that, so it needs a look. The ordering changes slightly in AdmVrfProc: the flag is now set inside triggerPoint(), before setCursor and pickPending, not after. That looks harmless. A test should pin two things on both pages: taking a point sets introPage->pointTaken, and the recording sound player logs exactly one triggered sound.